Importing another tool's palette into My Palette only works when the file has the right suffix. A GIMP, Adobe swatch or CxF3 file that has been renamed, or saved without an extension, is silently ignored. CxF3 files with spectral data are often bigger than the size limit, so they are rejected too. When an import gives nothing, the user is not told why, and the button looks broken. Colours that carry only a name never match the current collection's own codes. Large files with many repeated colours are slow to import. Imports should recognise these files by their content, explain failures, match more reliably, and stay fast.

Today `readExchangeFile` decides the format from `exchangeFormatOf(path)` alone. It reads at most `MaximumExchangeFileSize` bytes and returns a plain bool. A missing file, an unreadable one, an oversized one and one that is not a palette all look the same to the caller. `matchImportedColours` runs `nearestColours` for every colour in the file, even a repeat. `importExchangeFile` keeps only the first 24 found chips (`Rows * Columns`), but it still reads and matches every colour first. A colour with only a name goes straight to `capsureMatches`, so a code from the current collection itself is never tried. Lab is always taken over RGB, even when the file does not say which white point that Lab is under.

For detection I want a content sniff: `ASEF` at the start, `GIMP Palette` after trimming, or an XML start that mentions `CxfCoreNamespace` within the first 4096 bytes, with a UTF-8 BOM stripped first. The suffix still comes first, because it is cheap and usually right. I fall back to content only when the suffix is missing, is `.css`, or fails to parse. If the content names the same format the suffix already failed with, there is nothing more to try, and the file is not a palette. I return an enum with the reasons Read, Missing, Unreadable, TooLarge and NotAPalette, plus a short message for each, so the widget and the command-line tool can say what went wrong.

The size limit depends on what the file might be. A `.cxf` file, or one with no recognised suffix, may be CxF3 with spectra, so it gets `MaximumCxfFileSize`. Other suffixes keep `MaximumExchangeFileSize`. One case needs care: a large file without a suffix may turn out by content to be GPL or ASE. In that case I still enforce the smaller limit and report TooLarge.

For speed I wrap the matching in a small matcher object. It loads the Lab candidates once and caches three things: nearest results keyed by the Lab value printed to 17 significant digits, name lookups, and loaded chips by row id. A repeated colour then costs hash lookups, not a search. Targets with non-finite Lab values, which can come from converting to another white point, are skipped rather than searched. Lab is used when its white point is known or there is no RGB. Otherwise RGB wins, and unqualified Lab is the last resort. A name is first looked up with `searchPhrase` and `loadColorAt` in the collection, and I only accept the hit when `rowIndex > 0`. Only then does it fall back to `capsureMatches`.

Matching should stop once the palette is full. `readExchangeBytes` gets a colour cap, and `matchImportedColours` gets a limit on found matches. Capping the read at 24 is not enough, though, because unmatched names leave holes. The import loop therefore starts with 24 colours and multiplies the cap by four each time. It stops when all 24 cells are filled or when the file yields fewer colours than were asked for. I also split out `importExchangeColours` and `fillPalette`, so the widget can tell apart "unreadable" and "no chips matched" while `importExchangeFile` keeps its bool contract. The header, the widget's load path with its status line, and the command-line export all need to follow. The widget should still try the picker's own `.palette` loader before sniffing content.

Tests should pin down several cases. A GIMP palette saved as `.txt` and an ASE file named `.gpl` should both import. A BOM in front of a GIMP header should be tolerated. A missing path should return Missing, and an oversized non-CxF file should return TooLarge. A name that exists in the collection should match there before any Capsure lookup. A file that repeats one colour many times should match it consistently. A file whose first 24 entries are unknown names followed by real colours should still fill the palette.